The writer_discovers_late variant delays every reader a writer shows, including readers in the writer's own participant. Within one participant the two sides should know each other at once. Today a writer loses data it writes to a same-participant reader that has already shown the match. Only readers of other participants should be shown late, and a test should confirm that same-participant delivery arrives right away.

Today MatchTable::refresh applies one `delay` to every pending match. For a writer under writer_discovers_late, that `delay` is probably match_delay_ns(). The due time is computed before the remote's GUID is even known: matched_endpoint and verdict_locked run only after the due check passes. So a writer shows a reader in its own participant kLateMatchNs late, and what it writes in that window is dropped by a volatile reader that already shows the writer. I want the delay to depend on the remote. I will compare the first 12 bytes of the two GUIDs, which is the participant prefix, and use zero delay when they match. Anything else keeps `delay`. This applies only when is_writer is set and the variant is on.

That means resolving the GUID before computing `due`. The matched_endpoint skip and verdict_locked have to move ahead of the due check. verdict_locked now runs on every refresh of a pending match, not once. I should check that this is cheap and free of side effects, or that it caches in verdicts_. The ending path gets the same per-remote delay from the stored guid. The variant's comment needs updating. In WriterDiscoversLate I will add a one-participant block: create a reader and a writer, wait for matched_pubs(r) == 1, write value 3, and expect exactly {3} back. This pins down that same-participant delivery is not lost.